The game-flow state is called "game mode" (TGameMode, GameMode, ModePlay and so on), but what it picks is the screen that runs: error, select, play or paused. Rename it so the code says what it means, with no change in behaviour.

The flow struct holds an int32_t GameMode taken from the TGameMode enum. Its values are ModeNotChart, ModeNoCharts, ModeSelect, ModePlay and ModePaused. RunFrame switches on that value to choose between the error screen, the select screen and the play frame, so the value is really the current screen. I am renaming the enum to Screen with ScreenNotAChart, ScreenNoCharts, ScreenSelect, ScreenPlay and ScreenPaused. The field becomes Screen, and the struct becomes GameFlow. The numeric values stay the same (-2 through 2), and every comparison keeps its sense. In this file that covers three places. PlayKeysound returns early unless the screen is ScreenPlay. RunSongClock reads the keyboard for pause adjustments only when the screen is ScreenPaused. CheckSongEnd goes back to ScreenSelect when the chart list is not empty.

One clash has to be handled. Player already has a member named Screen, which holds the video, sprites, timer and warp services. I rename that member to Services so the name Screen can go to the flow field. Every other user has to follow: the start-up code, StartChart, LeavePlayAfterError, the note field's pause overlay, the headless frame step and the tests that compare Mode() against the old constants. Since nothing should behave differently, the existing tests for pause, resume, restart and Esc-to-select should pass without any change beyond the constant names.